When the lowest Ritz value is above the threshold but not near it, the Davidson lowest-eigenvalue test always spends its one correction per round on the lowest root. That wastes corrections once that root has converged while other roots in its cluster still lag. Whenever the lowest root is above the threshold, the correction should go to the root that is farthest from converged.

In test_lowest_eigenvalue each round corrects one root, and the index is chosen as behind only when near && !below, otherwise root 0. So with theta at or above test.threshold but not near, the correction goes to the lowest root even when it is already converged and the cluster's lagging root, behind, is what keeps converged false. Those rounds can add little or nothing and eat the budget. Below the threshold, root 0 is the right target, because the stop test there depends on round.residual[0] <= bound.

I'll make the choice depend only on below: root 0 when below, behind otherwise. That keeps the near && !below case as it is and fixes the far-above case, without adding a third branch. When the cluster has a single root, behind is probably 0, so nothing changes there. I need to check whether near is still used elsewhere, or whether it now goes unused and triggers a warning. A test should cover a cluster well above the threshold where the lowest root converges first, and check that the run then reaches converged within its budget.